The size-tiles test checks the same thing more than once. It asserts that the percent width box is enabled right before typing into it. It asserts twice that the dialog is still visible, inside a timer callback whose message count and later typing already show the dialog stayed open. Trim these redundant checks and merge the split comments so the test reads briefly and keeps the same coverage.

In sizerControlsFollowTheRules, clicking pct is followed by QVERIFY(pctWidth->isEnabled()). Right after that, Type(pctWidth, "25") has to change width to "75", and that only happens if the box accepts input, so the enabled check adds nothing. Later the test verifies !pctWidth->isEnabled() after the context-menu action, which is the meaningful half of that rule. Two comments describe one sequence, typing the percent and then falling back to pixels, so I fold them into a single comment before pct->click().

In the timer callback, QVERIFY(d.isVisible()) appears before the message count check and again after the zero-size refusal. The callback goes on to type into width and click btnOK again, and the rest of the test depends on the dialog still being open. I drop both visibility checks and keep the message counts at 1 and 2, which pin down "not said twice" and "zero refused". This matches the consolidation going on in the other test files. No production code changes. What the test still has to pin down is the 987 truncation, the 25%→75 computation, the pixel fallback, and the message counts.